Drawing the frame that the readers read is slow. Each page is resampled with the Lanczos kernel everywhere, and then every pixel is held between the four page pixels about it. Most of a form is blank paper, and there the sharp kernel buys nothing: once held, it lands within a few grey levels of a plain bilinear draw. Yet it costs about five times as much. Reading should cost close to a bilinear draw. Wherever an edge passes, the output must stay exactly as sharp as it is now, with no ringing about printed lines and white beyond the page.

Today `readingFrame` walks the output in strips of `kStrip` rows. For each strip it fills `xy` and `fraction` with `sourcePositions`. When the frame is for the readers (`sharp`), it remaps the strip from `g.loaded` with `cv::INTER_LANCZOS4`. Then `heldToCells` clamps every pixel between the least and the greatest of the 2x2 page cell whose top-left corner `xy` gives. It repeats the last row and column, and it writes white where the corner lies off the page. The comment beside it admits the cost: bilinear is a fifth the price. We pay Lanczos over the whole strip, although on flat paper the clamp squeezes its result into the same narrow band that bilinear already sits in.

So I draw every strip bilinearly and spend Lanczos only where it can matter. I replace `heldToCells` with `sharpAtEdges(page, corner, fraction, frame)`. It keeps the same cell clamp for every pixel, and it also records where the cell is not flat, meaning `most - least > kFlat`. For those pixels it keeps the corner, the fraction index, a pointer into the output and the cell's bounds. It then does one `cv::remap` with `INTER_LANCZOS4` over a 1×n map built from the gathered corners and fractions, and clamps each result back into its cell. Remap works point by point from the fixed-point map, so each gathered value equals what a full-strip Lanczos remap gives at that pixel. That includes the white `BORDER_CONSTANT` the kernel reads near the page border. The edges therefore come out exactly as they do now. I prefer this to writing a Lanczos evaluation by hand, which would duplicate OpenCV's tables and could drift from them. I also prefer it to running Lanczos over whole strips that contain any edge, which would hardly save anything on a form full of text.

I put `kFlat` at 4 grey levels in the header, next to the declaration. Where a cell spans no more than that, both kernels land inside it after the clamp, so they differ by at most `kFlat`. That is the whole approximation, and it sits only on flat paper. Points beyond the page get least = most = 255. They are never counted as edges, and they end white as before. When a strip has no edge pixels I return early rather than build a zero-width remap. The stored pointers refer to `strip`, which is a view into `out` and lives for the whole call, so writing through them afterwards is fine.

The bilinear path for the frames people look at does not change. Only the `sharp` branch moves to the bilinear remap plus `sharpAtEdges`. The comment in `readingFrame` needs rewording: the reading frame is now sharp at edges rather than throughout, and the cost remark moves into the header. The declaration and `kFlat` go into the header so the test can call the function directly.

A test should build a page that exercises both regimes. It should have paper with a little scanner grain, thick strokes at strong contrast, a soft shaded disc whose cells sit near the threshold, and a partial tick. It should map that page through a slight scale and turn, with the frame wider than the page so some points fall beyond it. From `convertMaps` it gets `corner` and `fraction`, then draws a bilinear frame and a full Lanczos frame from them and runs `sharpAtEdges` on the bilinear one.

For every pixel the test should then check three things. Off-page points must be 255. Where the cell exceeds `kFlat`, the result must equal the Lanczos value clamped to the cell, exactly. Where the cell is flat, the result must be the bilinear value clamped to the cell, and it must lie within `kFlat` of the clamped Lanczos value. The test should also count both kinds, so it fails if the page happens to contain no edges or no flat cells at all.